Each test file of the desktop program repeats the same boilerplate. It repeats a long run of Qt and project includes and the three using-namespace lines. It repeats its own comparisons of placed segments, sources, loads and ground points, and hand-written helpers for filling a dialog, copying bundled examples, running the command-line tool, answering file dialogs, reading and writing files, and printing a page to PDF. The copies drift apart and bury what each test is about. The test support header should give every GUI test file these shared pieces in one place, so the test files stay short and consistent.

The support header now includes only a handful of Qt headers and the message hook. It forward-declares `lumetra::gui::MainWindow` and offers `Session`, `SetText`, `Click`, the picture helpers, `PdfText` and the board pixel helpers. Every test file therefore pulls in QTest, QCheckBox, main_window.h and so on itself, and then says `using namespace lumetra; using namespace lumetra::gui; using namespace lumetra::gui::testing;`. The undo test also carries its own `SameSegments` and `SameMarkers`, which compare fields one by one. Its `Differences` then checks source values, load values and ground points by hand.

I want the header to be the one thing a GUI test file includes for the common ground. It will include the widgets and commands the tests drive: QAction, QComboBox, QTabWidget, QTableWidget, QTimer, QPrinter, QTest, the app and editor pages, project.h and layout_editing.h. It replaces the forward declaration with the real main_window.h. At the bottom, outside the testing namespace, it states the three using-directives. A using-directive in a header is normally frowned on. Here the header exists only for these test translation units, so putting the names in one place is the point. The support .cpp can then drop its own duplicated includes but keep QProcess, which it still uses.

For comparing projects, I give each placed item type a `Fields` overload that returns a `std::tie` of its members. A single template `Same` compares vectors element by element through those tuples. This covers segments, voltage sources with ReV/ImV, impedances with R and LC, and ground points with ChargeNo, Edge, Size, X and Y. The undo test's separate "values" checks then fold into one label per kind. I prefer this to one generic marker template, because the two marker types share only part of their fields and ground points share only X and Y. With `std::tie` a new field is added in one line. `Same` checks sizes first so indexing stays in bounds.

The dialog filling in `Session`'s constructor becomes `FillNextDialog`. It takes (field, text) pairs and a button that defaults to "OKBtn", and it wraps `OnNextModal`, `SetText` and `Click`. `Session` then uses it too.

I declare the other shared helpers here and define them in the support source:
- `CopyExample` and `OpenExample` (the latter gives an empty path when opening fails);
- `RunCli`, which returns -1 when the tool does not finish and can capture standard output;
- `AnswerFileDialogs`, where an empty path means cancelled;
- `FileBytes` and `WriteFile`;
- `Joined`, for failure messages.

The print helper `PrintDecliningFirst` is a template over the page type, so it lives in the header. It points the page's printer at a PDF file and installs a confirmation that first declines and prints. It records whether the file appeared, then accepts and prints again, and it resets the printer to null. It returns the PDF text, or "printed although declined" if the first pass wrote anything. That pins down that declining really writes nothing. It assumes the PDF does not exist beforehand, which callers must ensure.

Other test files then shed their local includes, using-lines and duplicates. The plot utility test, for instance, drops its own QProcess and QTest includes and the `openFilters` capture it no longer needs. Each file still needs a look for headers only it uses, such as QUndoStack or QSvgRenderer, which stay local. The check is that every GUI test still compiles and passes. The undo test's `Differences` must still report a change in any source or load value and any ground-point field.